The end of a run is welded to the Scribus .sla adapter. The code that decides whether a run's changes are written takes the SLA host type directly. The launcher also ends the process with std::exit from inside the event guard, so window and tool destructors never run. The end-of-session rule should work for any host adapter: a normal end keeps the changes and an error end writes nothing. The tool should also return from main cleanly.

Today app::finishSession takes a host::sla::SlaHost* and calls saveChanged() when the status is 0 and the pointer is set. For any nonzero status it does nothing. The launcher's endTool calls finishSession, flushes and calls std::exit, both from the EventGuard's end callback and after QApplication::exec. Because of that, the app layer includes the SLA header, and the process dies with the window, the form and their host references still alive. I want a small host-level interface with endNormally and a noexcept endAfterError. SlaHost implements it: endNormally maps to saveChanged, and endAfterError is empty because the SLA host writes nothing. finishSession then depends only on that interface. I prefer this to templating finishSession or passing a save callback, because the error path is part of the same contract and each adapter should own it.

In the launcher, the guard leaves the event loop with a status instead of exiting. runWindow returns that status, and main calls finishSession once every window object is destroyed. Edge cases: a null session (open threw) returns the status unchanged. A nonzero status calls endAfterError and never saves. An endNormally that throws is reported and gives 1. I also change registerSlaHost to take the shared_ptr by const reference. Tests should cover these three paths with a fake session.